The whole-game tests depend on a generated run folder being present, so they fail wherever that folder has not been produced. They also fly the courses with a scripted pilot that reacts to the game, which means a test run cannot tell us the exact frame at which a game stopped behaving as it used to. We want these tests to be self-contained, using fixed test pictures and the default highscore table. They should play the game from recorded keys and report the first frame that differs from the recording, so any drift in behaviour is caught and located.

Today the fixture loads its game by copying a generated "data/" folder into its temporary folder, and it asserts with a message when no generated run folder exists. Courses are flown by a CoursePilot member, which reads the game every frame and decides which keys to press. Cutscenes are watched by idling until the mode changes, up to a maximum frame count. The menu's lives setting is remembered in menuLives_ so that startGame can step from the previous value to the new one. Under this setup the outcome is whatever the pilot happens to manage. If behaviour changes, a test can pass because the pilot adapted, or fail somewhere far from where the game actually diverged.

I am replacing the pilot and the watch loops with recorded runs. Each run is read from tests/whole/replays/<name>.txt into a ReplayRecording. A play method feeds the recording's keys frame by frame, including escape, and when checking is on it compares a GameDigest of the game and sound after each frame with the recorded digest. It returns the first mismatching frame, counted from 1, or 0 if every frame matches. A recording that starts inside a course needs the game entered at that mode, so enterGameAt sets the player count, goes through ModeCourse1 and then the target mode, resets both ledgers and marks the game as running. Playback can be unchecked, because a game that was not freshly loaded with rand at srand(1) may differ from the recording.

The digests only mean anything if the pictures and table are fixed, so loadFixedGame writes the fixed test pictures and the default highscores before loading. Because recordings are compared against a fresh state, startGame should no longer rely on remembered menu lives. Instead it taps Left eight times to reach the floor and then Right lives−1 times. That makes menuLives_ unnecessary.

Other places must follow. The playthrough tests should seed srand(1) in SetUp and replace playWholeGame, typeName and openHighscorePage with a single play of the recording. The course bench drops the pilot and flies recorded timelines instead. The tests should pin down three things: that play returns 0, with the drift frame included in the failure message; that the mode sequence matches the full game; and that ledgers, stored entries and the highscore page agree with the final score.